The tray tip's add and close buttons are drawn as images and have no text, so a screen reader has nothing to announce when it reaches them. They should carry spoken names, "新建光盘映象" and "关闭", so that blind users can tell what each button does before pressing it.

Today the tray tip's AddButton and CloseButton are image-only buttons. From the test's use, the close button is 17×17 and the add button sits at a fixed rect. Because neither has a text label, the accessible interface Qt builds for them probably reports an empty Name. The fix belongs in the tip itself: give each button an accessible name that matches its purpose. I prefer that to adding a visible caption, because a caption would alter the painted layout the tests already check, and to tooltips, which the accessible Name does not necessarily pick up. The same pass is adding accessibility to the tab bars, the headers and the scope tree.

The test should query the accessibility layer, not the widget property. After the size and geometry checks, it should read QAccessible::queryAccessibleInterface on each button and check that text(QAccessible::Name) is "新建光盘映象" for the add button and "关闭" for the close button. That confirms what a screen reader actually receives. It should leave the existing size and geometry assertions untouched, so the names come without any visual change.